A few lines in the serial device and scale driver code break the project's formatting style. One is an early-return check in `lePacote` that runs too long, and the others are `switch` cases in `criaDriver` that pack the assignment and the `break` onto one line. They should be reformatted to match the rest of the code so that diffs and reviews stay clean. Behaviour must stay exactly the same.

In `DispositivoSerial::lePacote`, the guard returns `std::nullopt` when nothing is buffered and `waitForReadyRead(std::max(0, timeoutMs))` fails. That whole check sits on one long line, and it stands out from the surrounding code. In `TACBrBAL::criaDriver`, each case of the `switch` on `m_modelo` builds its driver with `std::make_unique` and breaks on the same line as the label. Those cases are `balToledo`, `balDigitron`, and the default that falls back to `TACBrBALClass`. I am splitting the return onto its own line and giving each case a label line, a statement line and a `break` line. The comment about unselected models stays above the default case.

This is whitespace only. The conditions, the clamped timeout, the order of the cases and the `m_device.linhaPadrao()` call afterwards all stay as they are. So no test needs to change. The existing tests for packet reading and driver selection per model should pass unchanged. It may be worth checking whether a formatter config in the project would produce this layout automatically, but that still needs a look.